Every idle keep-alive connection costs far more memory than it needs to. While a connection waits for its next request, it keeps a read buffer, a full request parser, reserved storage for the response head, and a pending read whose memory can be a block much larger than the read itself. With many mostly idle clients, this adds up. An idle connection should hold close to nothing beyond its socket and the wait itself. Requests must still be read correctly however they arrive after the wait: split, pipelined, oversized or with a late body.

Today `run_connection` builds a `Connection` that owns the socket by value and then awaits `run()`, so each connection lives in two coroutine frames. The parser is a `std::optional` inside `Connection`, so its storage is always part of the object. The constructor reserves 512 bytes for `head_`. After an answer, `run()` posts once and calls `give_back_buffer`, which shrinks `buffer_` only when its capacity exceeds `initial_read`, so up to that much stays allocated. The next iteration then emplaces a fresh parser and goes straight into `read_until_header`, which probably waits with an async read into `buffer_` for the whole keep-alive time.

That wait is the expensive part. It pins the buffer and the parser. Its operation memory also comes from asio's per-thread recycling cache, which hands out whatever block it holds, often the larger one left by the accept that created the connection. Closing also costs more than it should: the 4096-byte `sink` array in `close_gracefully` lives across co_awaits, so it sits in every closing connection's frame.

My plan is to put the whole connection in one static coroutine, `serve`, whose frame holds the socket and the `Connection`. `Connection` then keeps a reference to the socket, and `run_connection` just returns that coroutine. Clearing `handle.socket` moves to the end of `serve`.

When the buffer is empty, the idle wait will work in steps. First it posts once, so other connections get a turn, since clients usually send the next request right after reading the answer. Then it tries a non-blocking `read_some` into a stack array of `initial_read` bytes and copies into `buffer_` only what actually arrived. If nothing is there, it drops the parser, the head and CORS-origin strings and the buffer's storage entirely, then waits for readability with `async_wait`. That wait gets an allocator that takes exactly its own size from the heap rather than from the cache. Waiting for readability rather than reading is the point: the wait needs no buffer. Making the parser a `unique_ptr` means dropping it actually frees it, which resetting an optional does not. The head reservation moves into `start_head`, so it happens only when a response is built. The work of handling one request moves into `exchange()`, which creates the parser, reads the header, and clears the deadline and `waiting_since`. `sink` becomes thread_local: its contents are thrown away, so sharing it among a thread's closing connections costs nothing in correctness.

The edge cases follow from keeping only what the first read brings. A single early byte is enough to leave the wait, and `read_until_header` must then read the rest as it does today. A header longer than one read has to keep growing the buffer. Pipelined requests leave bytes in `buffer_`, so the loop must skip the wait and go straight to `exchange`. A body that follows its header relies on the body-reading path as before. Would-block and try-again mean "keep waiting". End of file or any other error between requests ends the connection with no reply, as the error path did before, and it must go through `close_gracefully`. The deadline and `waiting_since` have to be set before the wait so the idle timeout still applies.

A test should first finish one request on a keep-alive connection and pause so the server is idle. It should then send the next request in each of these shapes: one byte and then the rest, a header bigger than one read, that header in two writes, two requests in one write, and a header followed later by its body. Each must get its 200s, and the connection must still serve a further request afterwards.